The program does icon work at startup that often goes to waste. The blackboard program icon is painted at six sizes as soon as it is asked for. The application's window icon is loaded from its resource image right away. On many platforms these pictures are never shown. The gear symbol also redoes the costly joining of its teeth outline for every size it is painted at. I want startup to skip this work: an icon should only be drawn or loaded when something actually asks for a picture of it. To callers, icons should look and behave the same as now.

Today `TSymbole::programm()` hands a lambda to `symbol()`, which loops over {16, 24, 32, 48, 64, 128} and paints a pixmap for each size before the QIcon is returned. Anyone who takes the program icon, for example to set it on a window, pays for six renderings up front. In `main` the application window icon is built with `QIcon(":/symbol/drilla.png")`, and I expect that to read and decode the resource image fairly soon. The window manager or platform may never ask for these pictures, so that work is usually thrown away. `zahnrad()` has a similar cost of its own. On every call it builds the wheel, adds the teeth, and subtracts the hole with `QPainterPath::subtracted`. That outline sits in the fixed 24-unit design grid and never changes, yet it is recomputed for each size.

For the gear, the fix is simple. I move the path construction into a helper that returns the finished outline, and `zahnrad()` keeps it in a function-local static. The painter transform already handles scaling, so one path serves every size. Function-local static initialisation is thread-safe, which helps if icons are ever painted from more than one thread.

For the icons, I want laziness at the QIcon level itself. A static cache of the built QIcon would not help, because the first call would still draw everything, and that first call is the one that matters. So I write a small `QIconEngine` subclass. It holds a `std::function<QIcon()>` that builds the real icon, plus the list of sizes the icon will have. `paint`, `pixmap` and `actualSize` each build the real icon on first use and then forward to it. `availableSizes` can answer without building anything. Before the build it reports the given sizes for `QIcon::Normal`/`QIcon::Off`, which is the mode and state `addPixmap` uses by default. After the build it asks the real icon. `isNull` returns false, so a caller that tests the icon does not treat it as empty and does not trigger a build by accident. A public `TSymbole::spaet(bauen, groessen)` wraps this. `programm()` becomes a lazy wrapper around a new `programmZeichnen()` that keeps the old eager drawing, and `main` wraps the resource load with a declared size of 256×256. The header needs `<QList>`, `<QSize>` and `<functional>`, and `main` needs to include the symbols header.

There is one subtle point in `clone()`. QIcon detaches by cloning the engine, so the copy takes the builder, the sizes and the current `shared_ptr` to the built icon. If the icon is already built, the clones share it. If it is not, each clone builds its own copy later. That is correct, only potentially repeated work, and I accept it. `paint` forwards with `Qt::AlignCenter`, which matches QIcon's default alignment.

The declared sizes must match what the builder really produces. If they do not, code that picks a size from `availableSizes` before the build gets a different answer than it would afterwards. For `programm()` I pass exactly the list that `programmZeichnen` paints. For the PNG, 256 is my assumption about the resource's size, and it still needs a check against the actual file.

Tests should pin several things down. Creating a lazy icon and querying `availableSizes` and `isNull` must not call the builder, which a counting lambda can observe. The first `pixmap` call must build exactly once, and later calls must not build again. A copy made after the build must not build again. Finally, pixmaps from `programm()` should match those from `programmZeichnen()` at each size, and the gear icon should render unchanged now that its outline is cached.